Scrolling the knowledge map decides which node groups get a drawn layer and which lose it, but the view controller does that work by reaching into the map view's groups, left-side count, root width and root label. The map view should own this pass itself so the controller only forwards the scroll position, and the culling can be exercised without a controller. Scrolling must behave exactly as it does now.

Today scrollViewDidScroll in the controller hides the HUD and then walks map.views(). When the offset lies wholly left of the root (offset.x below leftTotalWidth times scale, minus screen width, minus 5), it starts at viewsFlagNum clamped into the group count; otherwise it starts at zero. A group whose scaled frame touches the visible rectangle and is not shown gets a LinesView built and drawn if it has none. It is added only when isAddShow is set, so a folded branch gets its layer but stays off the map. A shown group that has left the rectangle is removed and its layer is dropped. Finally the root label is taken off and re-added so it sits above the layers. All of this depends on the view's internals, so I will move it into a KnowledgeMapView member that works on views_, viewsFlagNum_, leftTotalWidth_ and mainNode_ directly.

The offset, scale and screen size are passed in rather than read inside. The controller owns scaleNum_, and this keeps the view free of ui::Screen, so a test can supply any rectangle. I keep the same int32_t cast and clamp, the same near test with its inclusive bounds, and the same ordering, so behaviour does not change. The controller then calls the new member after hiding the HUD. Its <algorithm> include is probably no longer needed. fold and unfold also move to the public section of the header so outside code can drive folding.

A test should pin several things:
- the skip past the left groups when scrolled far left,
- a layer built and added for a group in view,
- a layer built but not added for a folded group,
- a layer released for a group out of view,
- the root label ending up as the topmost subview.